After a lost connection the player is put back at the table, but the card tracker on the desk keeps showing the counts from before the drop. Plays made meanwhile are unknown, so those counts can mislead. On resume the tracker should go inactive and show nothing, and it should count again from the next deal.

Today the card tracker follows the deal and every play. The existing test shows row counts moving as cards go out, for example "3" for card 8 after a start. A resume message carries the player's own cards, the per-player counts, the last play, whose turn it is, and the scores. It does not carry the full list of cards played while the player was away. Because of that, the tracker cannot rebuild what it would have shown. Keeping the old state is worse than showing nothing. The simplest honest behaviour is for the assistant to drop tracking when it handles "resume": tracker().active() turns false and every row is cleared, not just the rows the resume touches. I prefer this to guessing counts from the resumed hand.

Tracking must start again on the next start message, so resetting has to leave the tracker able to restart. The test should deal, confirm one row reads "1", then serve a resume. It should check that the tracker is inactive and that all kRows rows are empty. Then it serves a fresh start and checks that rowOf(8) reads "3" again.